Reading a track back gives no way to get a record's complete payload, meaning its data followed by its extra bytes. A record whose payload spilled past the end of its page into the next page cannot be recovered whole. Callers such as the new converter tests need the full bytes, and damaged records must fail cleanly instead of returning garbage.

MediaTrackIterator can seek to a position, step with next and read a record into an IRecordable. It keeps _cachedSize, but it has no call that returns a record's raw payload bytes. That matters when the payload continues into the following page. The converter's tests probably want to check the encoded frame and its trailer byte for byte, so they need exactly that payload. I am adding readPayload. It takes the MediaElement header that the caller already read at the current position, so the header is not parsed twice, and it fills a caller-owned vector of uint8_t.

A failure returns false and empties the vector, so a caller never sees a partial payload. There are two failure cases. One is a damaged size that runs past what the page or the storage holds. The other is a next page that does not continue this spill. Tests should cover a payload that fits in its page, one that spills across a page boundary, a corrupted size, and a next page that does not belong to the spill.